For each CIO directory file kind, knowledge of its CHOICE alternatives is split across places. The built-in decoders are registered in one file. Each exported reader separately decides which unpresented choices are "known but not supported" (code 0) and which are invalid (code 1 with the choice in the status-word field), and carries its own refusal text. Adding or changing a kind means editing several places that can drift apart. I want one list per file that records every alternative, how it is decoded or that it is skipped, and its refusal text. Callers must see the same behaviour as today.

Today `registryOf<T>()` builds a `std::map<int, std::unique_ptr<const CCioObjectFactory<T>>>` on first use by calling `CioBuiltIns<T>::addTo`. Each base type declares that specialisation in its header, and `CioBuiltIns.cpp` defines it with `addFactory` calls. This arrangement exists because of the static test archive: every reader of kind T references `addTo`, which references the concrete constructors, so the linker cannot drop them. Refusals are handled elsewhere. Exported readers call `NotSupported(what)` for code 0 and `InvalidChoice(what, choice)` for code 1, each passing its own text. The registry knows nothing about the alternatives it does not decode, such as oidDO [1] for data containers, or the certificate and key kinds beyond RSA/DH/X509.

The cause of drift is that one question is answered in two places: which alternatives a file has, and what happens to each. I'll replace `CioBuiltIns<T>` with a table type `CioKinds<T>`, specialised per file in a new `CioKinds.cpp`. Each row holds a choice, a factory maker that is null for a kind that is known but skipped, and a `notSupported` text that is null when the exported reader presents the kind. Each table also carries `kInvalid`, the text for choices the file does not know. `registryOf<T>()` then fills itself from the rows that have a factory. `RefuseKind<T>(choice)` in the exported-side helpers looks the choice up with `find`. It throws code 0 with the row's text when the row exists and has one. Otherwise it throws code 1 with `kInvalid` and the choice as the status word. `NotSupported` and `InvalidChoice` go away.

Keeping `addTo` as a function and adding a separate text table next to it would leave two lists to keep in step, which is exactly the problem. A data table also preserves the linker property. `all()` references the rows, the rows reference `factoryOf<Concrete, T>`, and that instantiates the concrete constructors.

I'll change how factories are owned. A table row cannot hold a `unique_ptr`, so each factory becomes a function-local static in `factoryOf`, and the map stores raw `const CCioObjectFactory<T>*`. `addFactory`, which `CioRegistration` still uses, switches to `factoryOf` as well. It keeps its emplace semantics: the first registration wins. Because `registryOf` builds from the table before any `CioRegistration` can insert, table entries take precedence over later registrations. The `<memory>` include gives way to `<vector>`.

Every header that specialised `CioBuiltIns` needs to declare `CioKinds<T>::all()` instead. The certificate, public-key, private-key and data-container headers also declare `kInvalid`, since their exported readers refuse choices. Authentication only declares `all()`, probably because no exported reader refuses its choices. Its `kInvalid` is then never odr-used, but I should check that nothing instantiates `RefuseKind<CCioAuthentication>`. Each exported reader moves to the `PresentObjects` overload that takes a `PresentedKind` table. Its old texts move into the `notSupported` column, and it must keep the exact wording it had. `CioBuiltIns.cpp` is then replaced by `CioKinds.cpp`, and the build lists need updating.

There is one edge case to watch. A choice that is decoded but missing from the reader's presented table, with a null `notSupported`, would fall through to code 1 as if it were unknown. Tests should pin down several things for every file kind:
- every row with a factory is in the registry, and a known-but-undecoded element such as oidDO [1] is skipped at load;
- a known, unpresented choice yields code 0 with the row's text;
- an unknown choice yields code 1 with `kInvalid` and the choice in the status-word field;
- the texts match those the readers emit now.